A saved state file whose text starts with blank lines or other white space before the XML declaration, for example one edited by hand, should still load its program name, description and parameters. It should not be rejected for breaking XML's rule against leading white space.

The state reader first cuts the text at any embedded zero byte. It then checks the length against maxTextBytes and goes on to parse. XML forbids anything before the declaration, so a file that begins with "\r\n \t\n" is probably treated as malformed today, even though files like this were always read past. I want to skip spaces, tabs, carriage returns and newlines at the front of the buffer, moving text forward and shrinking textSize as I go. This happens after the zero-byte cut and before the size check, so only the real content counts against the limit. Skipping only at the start is enough, and the set of characters is kept narrow on purpose so that other leading junk is still refused.

For the test I add a StateBlockAccepted case, BlankLinesBeforeTheDeclaration. It puts a mix of "\r\n", a space, a tab and "\n" in front of the usual stateText output. It should load name "Blank", description "d" and gain 4.0, which pins down that each of space, tab, carriage return and newline is skipped and the parse then goes ahead as normal.